When the user quits through File > Quit and confirms, the constructions browser, its search window and the quick bar should all be closed before the editors shut down. Today they can outlive the exit sequence and stay loaded after the program has ended, leaving stray windows and state behind.

The quit path runs from mnuFileQuit_Click. After the user confirms with Yes, the program is marked as ended, but the constructions forms are probably never closed as part of that sequence. The browser, its search window and the quick bar are separate forms with their own holders, so each can stay loaded. I plan to have the exit sequence unload all three before the editors close, so no construction form still refers to an editor being torn down. This likely touches the startup/exit code and perhaps the editor registry. I'm not relying on each editor's own close handler, because the quick bar and search window are not owned by any one editor.

The test opens search, shows the quick bar with constructions::ShowQuickBar, resets startup state and queues vbYes for the confirm box. It then calls mnuFileQuit_Click and checks four things: startup::ProgramEnded, and that the browser, search and frmQuickBar holders are all unloaded. Afterwards it clears ExitConfirmed and resets startup again so later tests are unaffected.